Starting a game partway through a scenario, at a file and label, leaves the music silent. The @BGM line that would have started the piece lies before the starting place. The start should be able to play a given music file, with the same stop, play and loop behaviour that @BGM has, so that an author testing from the middle hears what a player would hear there.

Today PlayMusic takes a Story and an opcode line. It reads the file name from the line's file-name column, then turns looping off, stops any piece that is playing, opens and plays the new file, and turns looping back on. Last it advances CurrentLine. StartAt needs the same sequence for a music file taken from its start setting. It has no opcode line to pass, and it must not move CurrentLine, because it has just set it to the starting place. Calling PlayMusic with a made-up line would therefore be wrong. Rebuilding the loop-off, stop, open, play, loop-on order in StartAt would duplicate the careful ordering, including the comment on why the loop stays off when the open fails.

So I am pulling the host-side sequence out into PlayMusicFile(Host&, const std::string&) and declaring it in the opcode header, with a forward declaration for Host and an include for string. PlayMusic becomes a thin wrapper around it that still advances the line. A test should check two things. First, @BGM still issues the same host calls in the same order and advances one line. Second, a start with music calls the same sequence once, after the scene and portrait are shown.